The map view's signals hand receivers packed integers for buttons and modifiers and bare x/y doubles. It only reports arrow keys, so the active tool never sees other keys typed on the map. Receivers should get Qt's own button and modifier types, a world point, and every key, and they should say whether they used it.

Today MapView packs the mouse state into small integers. buttonsValue maps left, right and middle to 1, 2 and 4, and shiftValue maps Shift, Control and Alt the same way. Each mouse signal carries that pair plus x and y. keyPressEvent only turns the arrow keys into a dx/dy arrowPressed, and only on the top view. Every other key goes to QWidget::keyPressEvent, so a tool can never react to Escape or a letter while the map has focus. The packed values are harder to read and drop the other modifiers.

I will make the signals carry Qt::MouseButtons or Qt::MouseButton, Qt::KeyboardModifiers and a QPointF. A press or release names the single button that acted, and a move names the buttons held. For moves I still keep only the three mouse buttons through a mask. I will also keep the rule that a drag starting on a label reports no buttons. arrowPressed becomes keyPressed with a bool* used. The receiver sets it, and the view accepts the event only if it is set, so unused keys still reach the parent. The signal is only emitted on the top view. The MainWindow connections must change with it. The editor probably needs a keyOnMap that takes over arrow nudging, and a press handler that takes the new types. Tests should check that arrows still nudge the selection, that an unused key propagates, and the button masking on moves.